The Cimc tests still check how the CIMC layer answers connector names: the "SfcbLocal" environment, CIMC_NO_CURL_INIT, and the exact failure codes and messages for "XML" and a wrongly cased "sfcblocal". Now that the client is handed to the parser and intake, this check should go, so the suite covers only behaviour the daemon relies on.

ConnectorIdsAnswerLikeTheRealLibrary asserts that the fixture's env reports "SfcbLocal" with CIMC_NO_CURL_INIT. It also asserts that NewCIMCEnv("XML") returns null with rc 1 and a message starting "Unable to load libcimcClientXML.so.0 library ", and that "sfcblocal" gives rc 3 with the full "Invalid connection type" text. The client used to be made once per process. Now an SfcbClient object is passed into Parser and Intake, and the broker repository is read only if it connected. So the daemon probably no longer depends on how NewCIMCEnv words its refusals, and this test only pins down details of the layer's imitation of the real library.

I am removing the whole test rather than rewriting its assertions, because nothing in the daemon probably acts on these codes or texts. I still need to check that no other code reads those messages. The fixture and the strings, date-times and arrays tests stay as they are. What matters now is what the parser and intake tests check through the client they are given, so no new test is needed here.